File names in messages already have line feeds, carriage returns and UTF-8 C1 controls escaped. In an ISO 8859 locale, though, a lone byte from 0x80 to 0x9F still goes out raw. Such a terminal reads 0x9B as a command start, just as it reads ESC [. Those bytes should be escaped too, but only when the user's character set treats them as controls.

Today PrintableName escapes bytes below 0x20, 0x7F, and a 0xC2 lead byte followed by 0x80–0x9F. A bare 0x9B passes through untouched. That is right for UTF-8, where it is only a continuation byte, and in "\xC5\x9B" it is part of a letter. In ISO 8859-1 the same byte is CSI. So I can't escape the range unconditionally. The answer depends on the user's LC_CTYPE, not the program's own locale, which may still be "C". I'll build a throwaway locale with newlocale from "" and ask iscntrl_l(0x9B) on it. If the locale can't be made, I treat it as having no C1 bytes.

PrintableName(name) keeps its signature and caches that answer in a static. An overload takes the flag explicitly so a test doesn't depend on the environment. The test should check that de_DE.ISO-8859-1 reports C1 bytes while C.UTF-8 and C do not. With the flag on, 0x80, 0x9B and 0x9F get escaped but 0xA0 and 0xE9 do not. With it off, "\xC5\x9B" stays intact. That locale needs to exist in the setup script.